When an upload that keeps the older copy ends in failure, the error message and technical detail reported to the user can describe the wrong step. In particular, when the new copy is in place but writing the marker that names it fails, the report can still show an earlier error that the retry already recovered from. The reported error should describe the step that actually failed, and should stay empty on success.

In uploadWithoutRenaming the new copy is first placed under target, either by the DELE/RNFR/RNTO sequence or, if that fails, by sending the file again. Right after this the code saves m_lastError and m_technicalError into error and technical. It then reuses placed for the marker write, saves the marker's messages separately, and at the end prefers error whenever it is non-empty. If the rename fails and the resend succeeds, error probably still holds the rename failure, unless send clears m_lastError, which I need to check. Then a later marker failure is reported as that stale rename message. Using one flag for both "the copy is placed" and "the whole thing is done" also makes the flow hard to read.

I will keep placed for the placement step only and add a separate done flag that the marker write can turn false. I will take the error and technical strings only after the last step that counts. Both are empty when done is true and hold whatever m_lastError and m_technicalError say at that point when it is false, so they come from the step that failed. The cleanup DELE of the partial file still runs afterwards, and the saved values are put back so cleanup cannot overwrite them. The return value does not change. A test should check three cases: rename fails, resend succeeds and the marker write fails, where the marker error must be the one reported; a full success, which must leave both error fields empty; and a placement failure, which must report the placement error.